Percentage values for letter-spacing, word-spacing and kerning on SVG text are taken as raw numbers, not as lengths. As a result, text with percentage spacing is laid out wrongly. They should resolve against the nearest view box's width, as the reference renderings do, so that layout matches them.

Today SpacingValue takes only the style property and returns Length.Value() unless it is automatic. A percentage such as 10% therefore becomes 10 user units. The text element already has a helper, ResolveLength, that turns a TSVGLength into user units. It resolves percentages against the nearest view box's width or height, and other units through the element's unit factors. The helper is private to TSVGCustomText, with only TSVGText as a friend. The spacing code is a free function, so it cannot reach the helper.

I will move ResolveLength into the public section next to BidiOverride and TextLength, rather than add another friend or copy the percentage logic. SpacingValue will then take the element. For percentages it calls ResolveLength with Horizontal fixed to true, because the references use the width even for vertical text. Non-percent values keep Value(), and the existing isfinite guard stays in place. Every call site in MakeGlyphStyle needs the element passed in, kerning included. A test should check that a percentage letter-spacing scales with the view box width, and that absolute values and auto are unchanged.